On every call, str2date reads the current local time, and that path still costs more than it should. Within one second the conversion is cached, yet each call still copies the whole broken-down time and rebuilds every field of the result from it. The parse also copies its fields a second time before validating. This is a hot path, so the repeated per-call work should go, and the results must stay exactly the same.

Today local_time_ms keeps a thread_local last_secs and a thread_local tm, last_parts. When the second has not changed, it copies last_parts into a local tm. Either way it then computes year (+1900), month (+1), day, hour, minute and second (clamped to 59 for a leap second) from that tm on every call. That arithmetic depends only on the second, so I want to do it once per second. I will cache a LocalTime directly, fill it from localtime_r only when the second changes, and on each call just copy it out and set millisecond from tv_nsec. The alternative of keeping the tm cached and converting lazily still redoes the work per call.

The cache has to stay correct. The UTC offset changes only on whole seconds, so a cached second never straddles a daylight saving switch. I will say that in the comment. If localtime_r fails, I return false before touching last or last_secs, so the stale cache survives and gets retried next call, as it does now. A test should check that repeated calls within one second give identical date fields, that milliseconds still vary, and that the leap-second clamp holds. In the parser, Reading now holds an Unpacked directly, so str2date no longer copies fields from low to high.